The line socket interface that the POP3, IMAP and SMTP dialogues use is gaining a counted read: a way to take an exact number of bytes, such as an IMAP literal, instead of a line. The scripted test socket that plays a server dialogue from text has no such read, so it no longer satisfies the interface and cannot drive protocol tests that involve literals. It should serve counted reads from the same readable script lines, counting the real CR LF line ends, and a dialogue that leaves server bytes unread should not count as finished.

Today the scripted socket plays steps one at a time. ReadLine rejects a half-written client line in pending_, reports "connection closed" at the end of the script, checks through Expect that the next step is a server step, and returns that step's text. Finished holds when every step is played, pending_ is empty and nothing broke. Nothing lets a read end partway through a server line. The interface now requires ReadBytes to append exactly count bytes, so this socket has to implement it or it stops compiling.

I want scripts to stay one server line per step rather than adding a raw-bytes step kind. A counted read therefore pulls whole server steps, each followed by "\r\n" because that is what a real server sends and what an IMAP literal's count includes, until it has at least count bytes buffered in a new partial_. It appends the first count bytes to the caller's string and keeps the rest. Running out of steps gives "connection closed", and meeting a client or TLS step fails through Expect, the same as ReadLine. A count of zero reads no step. Whatever remains in partial_ is always the tail of the last line taken, plus its line end, so the next ReadLine returns it with the line end removed: two bytes when it still ends in CR LF, one when the count split the pair and only the LF is left, which gives an empty line. The comment at the top of the file should describe this.

Finished must also require partial_ to be empty, so a test that reads a literal and ignores the rest of the line fails. Tests should cover a literal that ends exactly at a line end, one that ends mid-line followed by a ReadLine for the remainder, a count that splits CR from LF, a counted read past the end of the script, a counted read that meets a client step, and Finished being false while bytes are left over.